The cone, sphere and cylinder figure models each keep their dimensions as private constants inside their own source files. Nothing else can read them, so any code that needs a figure's size, step or starting point has to repeat the numbers, and copies can drift. Each figure's dimensions should live in one shared place, and every model should produce exactly the same geometry as it does now.

Today the conical helix model sets kApexHeight, kRadiusScale, kStep, kRulingStep and kSixth in an anonymous namespace. kSixth is a deliberate literal, one unit in the last place above 1.0 / 6. The curve counter starts at static_cast<int>(-125.0 * pi) inline. I am moving these values into a shared header with one grouping per figure, including the sphere and cylinder ones. The starting counter becomes a function in the cone's grouping. Inside the model file I keep the local k-names as aliases of the shared values, so the ruling and curve code does not need to change.

The delicate parts are exactness. The rim height, and so where the do-while curve stops, depends on the exact kSixth value, so the literal and its explanatory comment must move unchanged. The first counter has to keep the same truncating cast and the same pi as before. Tests should pin that the shared values equal the old literals, that the first counter equals the old expression, and that vertex counts and the last rim vertex of each model are unchanged.